On the POSIX side, a path component holding a '~' that does not exist on disk is matched against the generated 8.3 short names of its folder's entries. So "ABCDEF~1.TXT" opens, finds, copies, deletes or renames "ABCDEFGHIJ.TXT". Each host name should be its own file. An exact name should reach only the entry that has that name. A missing short-looking name should fail like any other missing name, so that stray '~' names never reach an unrelated file.

Today `to_host_resolving_short_names` converts the path with `to_host`. It returns at once if the host path has no '~' or already exists under `lstat`. Otherwise it walks the path component by component. For a missing component with '~' it lists the parent with `opendir`/`readdir`, runs `generate_short_names` over the windows names, and replaces the component with the raw name of a case-insensitive match. Almost every file operation goes through it: open, copy, delete, move, streams, attributes, `path_accessible`, folder opening and `complete_find_record`. `find_entry` has its own fallback that also rewrites the record's name to the long name.

I mean to delete the function outright rather than keep it behind an option. Nothing should keep silently aliasing one file to another. Every caller switches to plain `to_host`, and `find_entry` loses its '~' branches. The `times_only` path now just fails when the file is missing. The attribute path does one `entry_info` and fills the record from the name the caller asked for. Only patterns still reach `by_find_first`. The includes for text and names helpers can probably go from that file, and the header comment there needs rewording. Whether `generate_short_names` is still used elsewhere needs a look.

The edge case that matters is a real file whose own name looks like a short name, such as "ABCDEF~1.TXT". It has to keep working, and the record has to carry that exact name. The test should pin down two cases, with and without attributes. Looking up "ABCDEF~1.TXT" when only "ABCDEFGHIJ.TXT" exists fails. Once "ABCDEF~1.TXT" is created, the lookup succeeds and returns that name and its own data.